The decimal-text tests stand apart from the rest of the test suite. They use their own namespace and their own test-name lambda, and they check round-tripping by feeding DecimalText's output back through the canonical-number parser with thousands of pseudo-random values. As a result, a parser fault shows up as a formatting failure, and the file needs the parser and the failure type just to test one formatter. The tests should follow the suite's shared conventions, give clear case names, and check DecimalText against an independent reference without depending on the parser.

Right now the file has two parts. The first is a parameterised table test, DecimalTextTest, that compares DecimalText against expected strings for zero, nine, ten, 1000, 120 and the uint64 maximum. It is named through an inline lambda, and the maximum comes from a local kAll built from std::numeric_limits. The second is a round-trip test. It builds a large value set: 0, 1, the top two values, values around every power of ten and two, and 4000 splitmix64 outputs shifted by varying amounts. For each value it checks that ParseCanonicalNumber(DecimalText(v), kAll) gives v back, catching Failure so a refusal turns into a readable message.

The round trip is where the trouble lies. It tests two units at once. If the parser tightens a rule or refuses something, this test fails under the DecimalText name. The file also has to include the canonical-number and failure headers and know the parser's signature. The newer Win32 test files work a different way. They live in veltomarn::test, pull helpers from a shared support header, and name parameterised cases with CaseName<T>. This file should match them.

I keep the table and give it case names that say what each row is meant to catch: zero_is_one_digit, carry_into_second_digit, inner_zeros_kept, most_significant_first. I write the maximum as UINT64_MAX, which lets <limits> go. The expected field becomes text, and the instantiation uses CaseName<TextCase>. That only works if the support header's CaseName reads a name member, which these rows have. I still need to confirm that the support header brings in the DecimalText declaration now that the canonical_number include is gone.

In place of the round trip, I check DecimalText against std::to_string. That is an independent reference from the standard library with no project code involved. I could have kept the pseudo-random sweep and just swapped the oracle. But the values that matter for a digit writer sit where the digit count changes and at the ends of the range. So the loop walks the powers of ten. For each power it checks the power minus one, the power, the power plus one, the power shifted left by three, and that shifted value with 7 ORed in. That last one gives numbers whose low digits are not all zero or nine.

The loop bound needs care. I advance with power > UINT64_MAX / 10 ? 0 : power * 10, so the last power visited is 10^19, and the next step sets power to zero, which ends the loop instead of wrapping into a misleading value. For large powers, power << 3 wraps around. That is fine, because unsigned wrap is defined and whatever value comes out is still compared against std::to_string. The top of the range is still covered by the uint64_max row in the table. I use EXPECT_EQ rather than ASSERT_EQ so one run reports every mismatch, and each message carries the value.

The tests should pin down several things. Zero is written as the single digit 0. No leading zeros appear. Inner zeros are kept. Digits come out most significant first, so a value like 120 is not reversed. The largest value is written in full. Every value next to a digit-count boundary matches the standard formatting. Round-tripping through the parser is no longer checked here; if that guarantee still matters, it belongs with the parser's own tests, and I should check whether they already cover it.